Some questions need a three-way answer, such as whether to keep changes, discard them or stop what was being done. The host message box cannot ask this today, so it only shows OK. Yes, No and Cancel should all be offered, and dismissing the box should count as Cancel.

Today QtHost::MessageBox handles only some button sets specially, including the Yes/No sets with "to All" buttons. Any other type falls through to the Ok path, which adds Ok and possibly Skip All. So a Yes/No/Cancel request would get only an OK button, and the caller would never see IDNO or IDCANCEL. I'll add a branch before the Ok path that builds Yes, No and Cancel buttons and returns IDYES, IDNO or IDCANCEL.

For the default button, the default-button bits choose No when they equal MB_DEFBUTTON2, Cancel for any other nonzero value (so MB_DEFBUTTON3 and stray bits both give Cancel), and Yes when they are zero. Escape maps to Cancel. If the box closes with no clicked button, the result is not yes or no, so it comes back as IDCANCEL. That matches the promise in the HostPort comment.

The flag and MB_DEFBUTTON3 go in the shared header. The console host and the scripted test host both treat cancelling as the fallback answer, which keeps a question that gets no answer from acting on its own. Tests should check that an unanswered three-way question returns IDCANCEL from the scripted host, and that a scripted reply of IDNO passes through unchanged.